Today, running the enlarger with ENLARGE3_LANE_ISA set to a value that names no instruction set of the build goes ahead without telling the user. A mistyped value could then silently test or compare the wrong code. Such a value should be refused up front with exit status 2. The refusal should be a single error line that repeats the bad value and lists the instruction sets this build has. No output should be printed and no file written.

At present active_isa() holds the widest set the processor and build support, unless ENLARGE3_LANE_ISA names a narrower one. isa_from_name can reject an unknown name, but nothing turns that rejection into an error the driver reports. I am adding lane_isa_setting() next to isa_name and isa_from_name. It returns success when the variable is unset or names a set of this build; otherwise it returns bad_setting with one line giving "ENLARGE3_LANE_ISA=<value>" and built_isa_names(). A built(isa) helper keys off ENLARGE3_HAVE_X86_LANES, so a non-x86 build lists only "generic". A name the build has but the processor cannot run still falls back to the widest runnable set, as the header comment now says. Only names outside the build are errors.

The front-ends probably still need to call this before reading the input. The driver test pins that down. With "avx3" it expects status 2, one newline on stderr, the value and "generic" in that message, empty stdout, and only p.bmp left in the directory.